On the Audio settings page, the microphone input and speaker output level bars do not reliably return to zero when a device test ends. Whatever way the test ends (Stop, leaving the page, choosing another speaker, the playback finishing, pressing "playing", or Test Speaker cutting a mic recording short), both bars should drop to zero and stay there. That should hold even when a level report the SDK sent before the end arrives afterwards. The next test must still show its levels. Otherwise the page suggests a device is still live when nothing is running.

The Audio page runs two tests. The speaker test drives `progress_speaker_output_level`. The mic test records and then plays back, and while it does it drives `progress_mic_input_level` and then the output bar. A test can end in many ways: `btn_stop`, switching to another page and back, picking a different entry in `combo_test_speaker`, the playback running out, clicking `btn_playing`, or clicking `btn_test_speaker` while the mic is still recording. I still need to check each of these handlers. My guess is that some of them stop the SDK test without clearing the bars, so the last level stays on screen.

There is a second cause that clearing alone would not fix. Levels come from the SDK asynchronously. A report queued before the stop can be delivered after it, and it would repaint a bar that was just zeroed. The page needs to know whether a test is running. Every ending path should zero both bars and mark the test as over, and incoming levels should be dropped while no test runs. Adding a reset to each handler is the obvious alternative. It would leave the late-arrival problem in place and is easy to forget on the next ending path, so one shared "test over" step is better.

There are a few edge cases. Clicking Test Speaker during a mic recording ends one test and starts another, then Stop ends that one too. Both ends have to leave the bars at zero with the gate closed. The gate must open again synchronously when a new test starts, because levels can come in right after the click. Leaving the page has to count as an end even though the page is shown again right away.

The test runs all six endings in a loop, with a `SCOPED_TRACE` for each. It starts the SDK with a 1000 ms recording so the playback branch finishes quickly. Each start waits until a bar has really moved, so the test proves the bars were non-zero before the end. After each end and `PumpUntilSettled`, both bars must read 0. Then the test calls the page's `ShowLevels(6, 7)` directly through the `CSDKAudioSettingsUIEvent` pointer to mimic a stale report, and both bars must still read 0. At the end it clicks Test Speaker and sends `ShowLevels(0, 7)`, and the output bar must show 7, which shows the gate is not stuck shut. The table of start and end actions needs `std::function`, so `<functional>` has to be included.

I will also confirm that whatever calls `ShowLevels` from the SDK callback goes through the same check. Otherwise the production path and the test would behave differently.